New databases are created in MySQL's three-byte utf8, and upgraded tables are converted to it as well. As a result, four-byte characters such as emoji and some CJK text cannot be stored. Both databases should use full utf8mb4, and existing databases should be carried forward to it through the normal upgrade path.

Today every new table is created with "CHARACTER SET utf8 COLLATE utf8_unicode_ci", and the password columns are modified to utf8 with utf8_bin. The server reports that charset as utf8mb3, which holds at most three bytes per character, so anything outside the BMP is rejected or mangled. The fix is to make utf8mb4 and utf8mb4_unicode_ci the charset for new databases and utf8mb4_bin for password columns. Changing the creation string alone would leave existing shops behind. So I am adding a rung to each ladder: inventory 22→23 and sales 24→25, with INVENTORY_DB_VERSION and SALES_DB_VERSION raised to match. The pre-ladder latin1 sweep should leave utf8 tables to the new step and not convert them itself.

The constants test needs the new version strings. The schema test should require exactly " InnoDB utf8mb4_unicode_ci" and no longer accept the utf8mb3 or utf8 forms. In the upgrade tests, the "too new" refusal rows move to 24 and 26, and the inventory ladder's step count goes from 12 to 13. I still need to check the index lengths on long VARCHAR keys, because utf8mb4 uses four bytes per character.